Compiler messages from tavoc are in the engine's Japanese only. A script author who doesn't read them gets little help with common mistakes. Worse, a GO, JMP, CHAIN, CALL or CALL2 that names a label its target script does not have compiles silently and only fails when the game runs. I want most messages followed by a plain English line. I want tavoc compile to check jump targets across all the sources it is given. I want tavoc pack to check every jump against the scripts and labels in the archive. A missing label should give exit status 1, though the output files are still written. The help text should say all of this.

Today PrintDiagnostics loops over gCompile.diagnostics from a starting index and prints FormatDiagnostic of each, converted from Shift-JIS to UTF-8. Compile marks the run failed when any new diagnostic lacks the warning flag. Pack returns 0 once PackScripts succeeds. None of this knows about jump targets. The compiler resolves labels within the script it is compiling, but nothing looks at a label in another script. A cross-script reference only holds together if something compares the two scripts, and nothing does.

The diagnostic struct gains an english field. Report, Warn and Refuse take an optional English text, and FormatDiagnosticEnglish formats it, returning "" when there is none. On the tool side, PrintDiagnostics prints that line after the original one, passed through SjisToUtf8 like the first, and skips it when empty. The "is this an error" scan is now needed in two places, so I pull it into a small AnyError(from) helper rather than copying the loop.

For the cross-script check, the compile state collects labels per script and the target references each script makes. Once every source has been handled, CheckTargets decides. I call it after the per-file loop, not inside it, because script A can jump to B, which comes later on the command line. Its diagnostics go through the same PrintDiagnostics and AnyError path, so a missing label makes the exit status 1. The header comment on CheckTargets says a missing script is only a warning, because it may simply not have been given, and warnings leave the status at 0.

The edge case is an up-to-date script. In mode 1, when CompileScript finds nothing to do, it sets gCompile.upToDate and records no labels. Then any jump into that script would look like a missing label. So when r is 0 and upToDate is set, I call NoteCompiledLabels with the compiled path. I get that path from CompiledPathFor applied to FindScriptSource in gCompile.sourceDir. This reads the labels back from the existing compiled file.

Pack takes a different route. It only has compiled files, but the archive is by definition every script the game has. CheckPackedTargets works over those paths and returns UTF-8 messages plus an error count, where an error is a missing label. I print each message with the usual "tavoc: " prefix and return 1 when the count is above zero. The archive has already been written by then, which matches the compile behaviour and what the help promises. I extend kHelp for both commands. The compile text says most messages get an English line and that a label the script lacks is an error. The pack text says a missing label gives status 1.

Tests should compile several scripts together, as tavoc does, and compare the printed lines. One case is an unknown command, with the English line naming the nearest known command. Others are GO to a label missing in the same script, JMP to a label missing in another script, and a jump to an absent script, which should only warn. A case-insensitive label match must not be reported. The existing unclosed-block test moves to report once, at the opening line. The exit status should be pinned too: 1 when any error is present, 0 when there are warnings only.